The command-line transport's retry behaviour on a connection that never gets made is untested. The intended rule is two attempts plus one more per time-out, four in all. Without a test, a change could quietly retry more or fewer times. That would alter how long a send blocks and how hard an unreachable server gets hit.

The command-line transport's tests already check that a stalled reply ends after the stall wait. Nothing pins down how many times a connection that is never answered gets tried. The count I expect is two attempts, plus one more for each time-out, which comes to four. Timing alone can't tell three attempts from five reliably, so I'll count them directly. platform::Trace can write to a file in the fixture registry, and the trace lines probably carry the attempt number as " n=N ".

The test sets ZENTROVA_HTTP_ATTEMPT_MS to 200 so each attempt stays short. It points Send at an UnansweredPort, after asserting the port is ready, and expects the -2 result. Then it reads the trace and requires that " n=4 " appears and " n=5 " does not. That catches both too few tries and a stray extra one. Including platform/trace.h is the only other edit this file needs. I still need to check that the trace writer really formats the count with spaces on both sides; if it doesn't, the find calls will miss.